After the graphics device is lost and restored, a graph set as the blend image stops working. The device state cache still holds the blend texture from the old device, and the blend graph's new texture is never sent to the new device. Drawing with a blend image after a restore should blend with that graph's current texture.

Today SetBlendImageGraph sends the blend graph's first texture and its size to the device once, through SetBlendTexture and the VertexBatch blend width, height and inverses. EndGraphicsDevice forgets device objects in the cache, but DeviceStateCache.blendTexture probably keeps pointing at the texture that went away with the old device. When the graphs are rebuilt during a restore, the blend graph gets a new firstTexture that nobody sends. Two fixes are needed. EndGraphicsDevice should clear the cached blend texture, and the restore path should resend the current blend graph. To do the resend, I'll move the texture-and-size sending into a shared helper and call it from a resend routine. That routine skips the send when not on Direct3D, when the graph record or its image is gone, or when the image is a software image. The restore path will need to call it once the graphs are rebuilt; I still need to find that spot.

The test should only run on the Direct3D back end. It sets a pattern graph as the blend image, draws, and calls RestoreGraphicsAfterLoss. It then checks that DeviceStateCache.blendTexture equals the blend graph's new firstTexture, and that drawing still succeeds. At the end it clears the blend image with -1, so later tests are not affected.